The NFC-e engine client accepts the fiscal engine request as a raw JSON string and hands back an untyped JSON object. Callers therefore assemble and inspect these payloads by hand, and nothing ties them to the contract's request and answer records. The client should take the contract's request records whole and return its answer records. The A1 password must still reach only the engine's standard input and be wiped afterwards. An answer whose shape does not match should be reported as an unexpected format.

Today `sefaz` and `prepare` take a `std::string` of JSON and return a `Json`. The caller builds the text, so the client has no idea what it holds beyond the password warning in the header. The answer side is loose too. `sefaz` pokes at `ok` and `error` by key and patches in `error` when the engine exits non-zero without explaining. I want the signatures to be `LocalSEFAZRequest`/`LocalSEFAZResponse` and `LocalSignRequest`/`LocalSignResponse` from the contract headers, which I need to include. That lets the compiler hold callers to the contract. A hand-written set of expected keys is what a test would otherwise have to maintain.

Inside the client I encode the record into a JSON line myself. The password now has several copies: the record's own field, the encoded field list, the JSON tree and the dumped line. I wipe every copy I control except the line, which goes to the runner. Decoding the answer can throw on a mistyped value. I want that case to land in the same "formato inesperado" state error as a non-object answer, not escape as a decode exception. The fallback error for a non-zero exit now checks `!ok` and an empty `error` on the record. `prepare` needs the same treatment, and the emission service's `_payload` and its callers must pass records. In the tests, the password should still appear only on standard input, and the prepared document should carry the record's fields whole.